When I pick a row and then click the Date-Time header to sort, the selection is lost once the new order loads. I want the same record to stay selected and scrolled into view. Clicking any other header also does nothing and gives no explanation.

Today the day file only resolves an index entry inside ReadRecord. It reads one entry of format::kIndexEntryBytes at k times the entry size from the index file. It assembles the little-endian offset in place and throws CRecordUnreadable with NoIndexEntry on a short read. To find the kept record's place again in the re-sorted order, the controller probably needs to match day-file offsets across many entries. Calling a per-entry read in a loop would cost one positioned read per record. So I am pulling the decoding out into a single ReadOffset(k), which ReadRecord then uses. I am also adding ReadOffsets(count), which reads the first count entries in one read and returns them as 32-bit values to keep the vector small.

There are edge cases. A count of zero or less returns an empty vector. A short read throws, naming the serial of the first entry that is missing, which is FirstSerial plus whole entries read. A negative k still means no entry. Alongside this, the view gains ListSelectSerial and OnSortRequest takes the selected serial. Tests should pin that the selected record's LocationOf is unchanged after sorting, and that a non-Date-Time header shows the status message.